The importer fills a data folder's market store only from downloaded files. There is no way to carry a whole existing store, such as another folder's market.db, into a folder's store, including one kept on a server. Users want velkora-import to copy such a store whole, with bars, dates, names, marks and price limits kept as they are.

Today main checks that a data folder is set, then hands line->paths, strict and the other options to the import run, which reads every path as downloaded files. A store file given as a PATH would just be listed as a file of some format, not copied. I want one case handled before that: exactly one path, and that path starts with the SQLite header. That case goes to a store copy that opens the source and writes into the folder's target store, file or server, and leaves the membership files alone.

Only the single-path case copies. A mix of store and downloads still goes through the normal import, so the existing behaviour is unchanged. On failure I print the error prefixed with "velkora-import:" and return 1. On success I print the issue count, how many have bars, the source and the target's description.

The help text needs the new usage line and a paragraph explaining the copy. Tests should check that a copied store reads back identical to its source, that a folder with a writer already running refuses, and that an unreadable source copies nothing.